The assembler has two faults. First, when an ORG, RES, ORGF, .LOC or .ALIGN operand names a label defined further down, pass 1 counts that label as 0 but still stores code at the addresses it works out. Those stray bytes, listing lines and symbols remain, so the output differs from the same source with the number written in. Second, once a source includes another file, errors and warnings give line numbers in the merged text instead of naming the file and its own line. I want the forward-label source to give exactly the same object, listing code and symbol table as the literal one. If pass 2 puts an origin somewhere other than pass 1 did, that should be an error and no object should be written. Every message, and its copy in the listing, should name the included file and its own line in every notation and with any line ending. Sources without includes should keep plain line numbers.

Pass 1 exists to measure, but now it also places bytes. When an origin, reservation, fill or alignment depends on a label not yet defined, pass 1 treats that label as 0 and writes code at the wrong address, and the write sticks. The fix is to store nothing in pass 1: no object bytes, no listing code, no leftovers in the symbol table. Wiping things after pass 1 would be the other option. I don't like it because it means knowing every place pass 1 touched, and in the debugger port that includes guest memory. The new port test fills $0-$F and $900-$90F with 77 and expects both ranges unchanged except where pass 2 assembles.

Some sources can't be fixed by a second pass at all. In "ORG TOP / DB 1,2,3 / TOP: HALT", pass 1 puts TOP at 3 and pass 2 then moves it to 6. For that case the assembler should exit with 10, report "label used before its value was known" at line 3, and write no .bin. Producing an object from a layout that disagrees with itself would be the wrong outcome.

The test for the first fault assembles each source twice, once with the forward label and once with its literal value. I cover ORG, RES, ORGF with an expression "$510-N", .LOC, .ALIGN and the IEEE-style ORG, across notations 0 to 4. The two objects must match byte for byte, and I report the first offset where they differ. Whole listings can't be compared directly because the operand text is different. So I keep only the address and code columns of lines matching "^[0-9A-F]{4}  .{8}:", plus everything after ";User-defined:". From that part I strip " ;Unused", because the label is used in one source and not the other.

The cause of the second fault is that includes are expanded into the text, so asm_line_number counts merged lines. My plan is a sorted table of LineOrigin entries, each saying that from a given expanded line onward the lines belong to a given file starting at a given line of its own. Lookup is by binary search. The end mark of an include and the rest of its INCLUDE line are a "held" stretch and count as the INCLUDE line itself. The table stays empty until the first text include, so plain sources keep "Error at line 3:" with no "of". I chose this over a runtime include stack because the expanded text is read again in pass 2, and the mapping has to hold there as well.

There are edge cases. Inserting an include must shift every later entry, and nested includes have to add to each other correctly. Whether the INCLUDE line has its own line end after the insertion changes where the next line starts. Included files may end lines in \n, \r or \r\n, and each must be counted as one line end. A missing nested include should be reported at the line of b.inc that asks for it. The missing END warning should name the main file at line 4.

The include test nests main, a.inc and b.inc in notations 0 to 3. It checks a warning at line 1 of b.inc, errors at line 2 and line 3 of b.inc, an error at line 3 of a.inc, an error at line 3 of the main path, and the END warning. Each message must also appear in the listing after "*** ". Where a caret line follows, it should show the line as written in its own file, such as "$0001:  DB 302". I also need to check that the debugger's ASM gets the same behaviour, which is what the port tests cover.